When a formula contains a number that does not convert, the user gets a cryptic message box for each such number, with text like "2.error=…sstack=…" that shows an internal stack depth and the raw token. After these come the usual formula warning. If a floating-point fault then ends the evaluation, the user gets the cryptic boxes and no formula warning at all. The user should instead be told once, in the normal formula warning that says where the formula goes wrong, both when evaluation finishes and when a fault ends it.

Today, when `perform` meets `Action::LoadBad`, it builds a message with `badNumberMessage(i, text)`. That text is "2.error=" plus the slot depth, then "sstack=" plus the token text. It pushes the message into `m.messages` and sets `flagged`. `Machine` holds a reference to the instruction list, and `perform` takes the instruction index, only so that it can reach that token text. At the end, a flagged evaluation appends `FormulaWarning` to the list and returns it as the `Fault`. If a `FloatError` is thrown after a bad number, the list is wrapped in `FaultAfterMessages` without `FormulaWarning`. So in that case the user sees the debug-style text and the fault's own message, but no formula warning. The depth-and-token message is useless to a user, and one box per bad number only adds noise.

I'll replace the message list with a `badNumber` flag. A flagged result returns `Fault{{FormulaWarning}}`. A fault after a bad number throws `FaultAfterMessages(fault, {FormulaWarning})`. Several bad numbers now give one warning. A fault with no bad number is rethrown unchanged, as before. Once `Machine` loses the instruction reference and `perform` loses the index, `badNumberMessage` and its declaration can go. Any other caller of it still needs a check.

Because `FormulaWarning` now sits inside `FaultAfterMessages`, it has to be placed like other warnings. `rethrowWithPlace` must rewrite the messages as well as `what()`. So the copying constructor of `FaultAfterMessages` takes a new message list, and a shared `placedMessages` helper handles the rewriting. `solve` and `RangConfirm` should call that helper instead of each checking for `FormulaWarning` inline. Tests should pin down several things. A bad number yields exactly one `FormulaWarning` with the computed result kept. A fault after a bad number throws `FaultAfterMessages` whose messages are just `FormulaWarning`, and they come out placed after `rethrowWithPlace`. A fault with no bad number still arrives as a plain `FloatError`.